The `rows` table in the HostedWBHooks KeyFilterTable test is hand-packed several entries to a line. The layout does not match what the project's formatter produces, so the test file differs from the formatted style used elsewhere. Reformat it to match, changing no test data or behavior.

At present the `rows` array in KeyFilterTable packs two or three `{key, lParam, offered}` initializers per line, aligned by hand. The trailing comment about the numeric keypad's Left sits at the end of the second line, after `{VK_LEFT, 1, true},` and before more entries. That is awkward to read, and it is probably not what the formatter emits here. The nearby files being reformatted in the same pass get switch-case indentation, rewrapped long expressions, reordered includes, and column-aligned initializer tables. So the cause is style drift, not a logic fault.

I'll put one entry per line. That keeps the keypad comment on the `{VK_LEFT, 1, true}` entry it describes, and it is likely the formatter's own choice once a comment breaks the bin-packing. Re-aligning into columns would be the other option, but the mid-row comment makes that fragile. The seven rows must stay exactly as they are, in the same order and with the same `kExtended` flags and expected `offered` values. The loop below is untouched. No new test is needed: the existing assertions over these rows should pass unchanged, and running the formatter afterwards should leave the file as it is.